Form entries that live outside the main menu, such as toolbar buttons or shortcut actions that open the same forms as a menu item, ignore the logged-in user's profile. After switching to a user whose profile withholds a menu action, the matching entry stays enabled and still opens its form. Such entries should follow the same permission as their menu action, and keep following it when the session user changes.

Today a menu action such as actUsuario is enabled or disabled by the logged-in profile. A separate QAction that opens the same form carries no link to it. It keeps whatever enabled state it was built with, and triggering it opens frmUsuario no matter who is logged in. So a user switch to a restricted profile (PerfilLogado "10" for CLARA) withholds the menu item but leaves this back door open. I want a helper, living with the form-opening code, that binds an arbitrary action to a named menu action. It should copy that action's enabled state now and on every later change, since a user switch re-applies permissions. The guard also has to act at trigger time, so a programmatic trigger on a disabled item opens nothing.

The test should bind a plain QAction to "actUsuario" and check that it starts enabled and that triggering it opens frmUsuario. It then switches to CLARA and expects the item to be disabled. A trigger at that point must leave frmUsuario null and no windows open. This pins both the live tracking across the session change and the refusal to open.